When the certificate file or the QBF file cannot be opened, the tool reports the failure in two different wordings: "Cannot open file: '…'." for one and "Couldn't open file …" for the other. Both failures should produce the same, consistent message. That message should not pretend to point at a position in some input, because no file was ever read.

In `Run::check` and `Run::read_formula`, when `open` fails on `certificate_source_` or `formula_source_` (only when not `in_memory_`), each builds its own string by concatenation. The certificate path is quoted and ends with a period; the QBF path is bare. Nothing in the code shown relies on the difference, and a user or a test comparing output sees two phrasings for one failure. The formula reader also gives its tokenizer a "QBF File: " prefix, so failures later on in reading carry context. An open failure, by contrast, has no position at all.

I prefer one shared message builder in a small messages header, here `message::cannot_open`, over patching one literal to match the other. That way other places that open files can use it too, and the wording lives in one spot. I also pass `Exception::NO_POSITION` so the exception does not try to report a location. That constructor overload and the header probably still need adding or checking in the other files. The `refusal.message` throw stays as it is. A test should make both files nonexistent and assert that the two error texts match the shared form and carry no position.